The plan's object table is still built from generic rows of cells. Each object is an array indexed by column constants such as ColKind, ColX, ColFill and ColExtra, and its kind is a bare integer code like 0, 3 or 9. Code that builds or reads objects, including the test fixture that fills the table with a mix of object kinds, has to know which column holds what and which integer means which kind. Objects should instead read as named fields with an explicit kind, so the fixtures stay readable and cannot quietly put data in the wrong column.

The mixedTable helper currently builds a document::ObjectRow by hand. It writes Cell::integer, Cell::real or Cell::text into ColKind, ColX, ColY, ColHeight, ColWidth, ColFill and ColExtra, and it uses the integer codes {0, 1, 2, 3, 4, 5, 9} for the kinds. Kind 9 takes a bitmap file name in ColFill. Kind 3 takes the string "Texte" in ColExtra, and every other kind gets an integer 0 there. The table type is being moved to typed objects: an ObjectKind enum class, a Fill that is either a palette colour index or a file name, and a PlanObject with position, heightCm, widthCm, fill, text and orientation. So this fixture has to move with it or it won't compile.

I'm porting the fixture directly and not adding a row-to-object adapter. An adapter would keep the column indices alive in tests, and the point of this work is to drop them. The seven kinds become ObjectKind::Measure, Rectangle, Ellipse, Text, Line, Triangle and Accessory, in the same order, so i % 7 still cycles through them the same way. Position, height and width keep the same arithmetic, now as floats. Object 0 still sits alone at the origin. Accessory still gets Fill::file with the same .bmp name, and every other kind gets Fill::colour(i % 16). Only Text objects get text set to "Texte".

The old code wrote an explicit integer 0 into ColExtra for non-text kinds. I now leave orientation at whatever PlanObject defaults it to. I believe that is zero, but I should check the struct before relying on it. Whatever tests use this table should still pass unchanged, since they depend on object 0 being isolated at the top-left and the others lying further right and down. The report's kindName and description functions, the benchmark scene and Creation::create are being moved to the same types.